Call memory treats two arrivals as one call when the command, the callback id and the error id all match in the same web view, whichever origin sent them. A frame of another origin that happens to reuse those ids could receive the answer to a call it never made. Calls from different origins should always count as separate calls.

Right now CallKey is the command plus the two ids the page draws at random. The dispatcher builds the key from record.command, record.callback and record.error, and m_calls.arrive uses it together with the web view label to spot a repeat. The origin is left out of the key, so two frames in one web view that send the same command with the same ids share one entry, and the later one is handed the earlier answer. The fix is to put the origin into the key itself, as a string taken from record.origin.origin(). Checking the origin somewhere outside the key would be worse, because the key already decides what counts as "the same call". Equality, and hashing if the memory uses a hash, probably need to cover the new field, and that still needs a look.

In the test, the key helper gains an origin argument with a default, so the existing cases keep working without edits. I add one more case: the same command and ids in the same web view "main" but from another origin. It should run again, as the cases for differing ids and another web view already do. The loop runs it both with and without the first call answered.